In the elapsed-ticker test, the expected opening of the terminal output ("\rboard.qbrd.json: running, ") is typed out twice, once for the prefix check and once for the seconds check. The two copies can drift apart if one is edited. It should be written once so both checks always refer to the same text.

The test ElapsedTickerTest, CountsOnATerminalAndErasesItsLineButIsSilentWhenStderrIs... captures what the ticker writes to a terminal into shown. It checks that shown starts with the board's "running" prefix, and it uses the secondsAfter lambda to check that the number after that prefix is at least 1.0. Both checks spell out the same string literal, "\rboard.qbrd.json: running, ". If the file name or message wording changes, one copy could be updated and the other missed. The prefix check would then fail while the seconds check passed, or the seconds check would fail on a -1.0 from secondsAfter while the prefix check passed, and the real cause would be harder to see.

I'll store the literal once in a local std::string named first and pass it to both shown.rfind(first, 0) and secondsAfter(first). The phase line, "\rthe pass: running, ", is used only once, so I'll keep it inline, along with the trailing "\r\033[K" erase check. The test should check exactly what it checks now, and I'll make no changes outside this test.